The application object has no way to be told how document files' internal properties are read and written, so libraries it opens cannot use a caller-chosen reader. The program's entry points, the startup benchmark and the tests should each supply that access when creating the app. This lets library documents get it from there instead of fixing it internally.

CTarnwickApp is built with only an optional QObject parent. InitInstance creates the CommandRouter, the OpenLibraryRegistry and LibraryWindows, and LibraryWindows' document factory builds a CLibraryDoc from its path alone. Libraries, and probably the folder scans through ScanEnvironment, need a property reader and a store host. I would rather not create the reader inside the app or make it a global. The caller should own it and pass it in, so main, the benchmark and the tests each choose their own. The app keeps the reader as a non-owning reference next to m_storeHost and hands both to LibraryWindows. The header only needs a forward declaration of IDocumentPropertyAccess.

A reference cannot be null, so every constructor call must change. That covers the main entry point, the startup benchmark, AppObjectTest and the options test, which now each create a DocumentPropertyAccess first. The reader has to outlive the app. Declaring it just before the app in each caller ensures this. A test should check that a library opened through LibraryWindows gets the same reader the app was given, and that documentProperties() returns it.